Two things are missing from the desktop client's command line. First, the documentation needs fresh pictures of the window: the on-air list after a refresh, the log page, and the whole screen with a new-channel balloon. Today someone has to arrange and capture these by hand. I want a `--screenshot DIR` option that produces them unattended and reports failure through the exit status. Second, `--quit-after-show` is meant to time how long it takes to show a window, but its figure also includes the program's shutdown. That skews the comparison with the minimal reference program.

Today `QuitOnExpose` watches the native window. On the first Expose it removes itself and queues `QCoreApplication::quit`. `app.exec()` then returns and everything is torn down normally: the window's destructor, the retrieval module, the notifier and so on. When the measurement is taken from outside, all of that counts as start-up time. The reference program does the same dance, so both figures carry a shutdown cost, and it is not the same cost for both.

To get the time to a shown window, the clean answer is to end the process the instant Expose arrives, with `std::_Exit(0)`. I will do it in both programs so they stay comparable. The catch is that `_Exit` runs no destructors, so the single-instance local server never gets to clean up its name. A leftover socket could confuse the next start. So the filter needs to hold the server name, built from `TkavoSingleInstance::ServerName` for the home folder, and call `QLocalServer::removeServer` before exiting. The reference program has no such server and needs only the `_Exit`. The filter no longer uses its `watched` argument, since nothing is left to unhook.

For screenshots, I can drive the real window from outside rather than adding a special mode inside `TkavoMain`. A small driver object connects to `CycleFinished` and counts cycles.

After the first cycle, it waits a second for the lists to settle and grabs the window as now-first.png. It then has to start a second refresh, because balloons only appear for channels that are new relative to a previous cycle. But a manual refresh within a minute of the last is refused. Rather than sleeping a minute or adding a bypass, I can shrink `TimerReload`'s interval to 5 ms so the countdown drains quickly. I poll `ReloadCountdown()` every 20 ms, then restore the 1000 ms interval and trigger `ActionMainRefresh`. That way the refresh goes through the same path a user's click does.

After the second cycle, the driver waits 2.5 seconds for balloons to show. It saves the primary screen's grab as balloon.png, skipping it if there is no primary screen, and saves the window as now.png. It then triggers `ActionTabLog`, waits half a second, saves log.png and closes the window. I should check that closing really ends the program when the settings send it to the tray; probably `ClosedDown` still fires and quits. I also need to confirm that `TimerReload`, `ReloadCountdown`, `Action` and `CycleFinished` are reachable from outside the class.

Several edge cases need handling. A YP that never answers would leave the program running forever, so a 120-second single-shot timer marks failure and closes the window. Any PNG that cannot be written also marks failure, and `Main` returns 1 in that case instead of `exec`'s result. The driver creates the folder with `mkpath` and resizes the window to 1000×600 so the useful default columns fit. When parsing, `--screenshot` takes the next argument only if one exists. Otherwise it falls through to the "ignored" branch like any other stray argument. The driver lives in a `unique_ptr` created only when the option is given, so normal starts are untouched.

A test should pin down a few things. `--quit-after-show` should leave no stale server name behind, so a second start right after succeeds as a fresh instance. A screenshot run against a local YP should produce the four files and exit 0. A run into an unwritable folder, or against a YP that hangs, should exit 1 rather than hang. The timeout case is slow, so it may only be worth checking by hand.